Several source and test files around the WMI brightness code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn in any later edit. I want these files brought into the formatter's shape, with no change in behaviour.

In this file, the `Query` helper's call to `ExecQuery` is wrapped so that `nullptr` starts the continuation line, even though it fits on the first line. The `CoInitializeSecurity` failure check in `InitWMI` puts the condition and the `return fail(...)` call on one line, which is longer than the formatter allows. Neither needs any logic change. The fix is to re-wrap both to match the formatter. The `ExecQuery` arguments fill the first line before continuing, and the `if` body moves to its own line, still without braces, because that is how the formatter breaks it.

The same drift exists in the test files that exercise the WMI service and brightness paths. Examples are the `ExecMethod` and `CoInitializeSecurity` calls, the `Fault` helper, and a few `Case` initialiser lists. I am reformatting those together so one formatter run leaves everything clean. I am applying the formatter's output rather than hand-tuning, so a later run won't undo it. Since only whitespace and line breaks move, there is no new behaviour to test. What should hold is that the existing tests still pass unchanged and that a format check over these files reports nothing.